When the site counts stays by changeover days, the morning a guest leaves is also the day the next guest can arrive. The reservation calendar grid still paints every day from a stay's first day to its end date as a full green dot. A departure day therefore looks fully booked, and a day where one stay leaves and another arrives cannot be told apart from an ordinary booked day. The grid should show a stay's departure morning as only partly taken. A day shared by a leaving and an arriving stay should show both, so staff can see changeovers at a glance.

Today TCalTable::Fill takes the list of TVaraus and, for each stay, clips its Start..End to the shown window. It then calls SetCell with Reserved for every day in that range. paintEvent draws any cell that is not Background() as a filled ellipse in that cell's colour. So overlapping stays collapse into one green dot, and the end date is drawn the same as every other night. Elsewhere the occupancy and waiting-list code is learning about changeover days through DayRule, and the map marker draws a leaving half. The calendar grid is the part that still ignores the rule.

I'll give Fill a changeoverDays flag that defaults to false, so existing callers keep the old behaviour. Each cell holds a QRgb, so I'll mark the two new states with two reserved colours next to Reserved: Leaving and Changeover. That avoids adding a parallel state array. A day is leaving when the flag is on, it is v.End, and End is after Start. A one-day stay stays a full dot. Since several stays can land on one cell, the new state has to combine with what the cell already holds. A leaving day on top of Reserved or Changeover becomes Changeover. A non-leaving day on top of Leaving also becomes Changeover. Otherwise an existing Reserved or Changeover wins, and everything else takes the new value. I read the current cell only when the column and row are inside ColumnCount() and RowCount(), and fall back to Background() otherwise, so the read can't go out of range.

In paintEvent the two new colours must be caught before the generic non-background branch, or they would be drawn as odd greens. Leaving draws the ellipse clipped to its left half in the Reserved colour. Changeover adds the right half, clipped to start one pixel past the middle, so a gap separates the two stays. I reset the brush to NoBrush afterwards.

Callers that know the site uses changeover days still need to pass true; that wiring needs a look. A test should pin down a stay on its own, where the last day is Leaving and earlier days are Reserved. It should also cover back-to-back stays on one place, where the shared day becomes Changeover whichever stay is filled first. A one-day stay should stay Reserved, and with the flag off the grid should match the old output.